When a command-line batch writes its output to an .xlsx workbook, the output cannot carry a sheet of the watched domains' positions. Rewriting the workbook after every finished pair is also slow enough to hold the batch up. Workbook output should include positions when they are available, and writing it should not stall a long batch.

Today CommandOutput::write orders the records and then writes them. Standard output gets only the pairs that have ended in order. A file is replaced with writeExport for whatever format the path names, and this happens on every call. For a workbook that full rewrite is expensive, and it repeats each time the batch reports progress. Write also has no way to receive positions. I'll add an optional const PositionReport* parameter, defaulted to nullptr so current callers keep compiling. I'll also add a workbook() query so the runner can decide whether to compute positions at the end. Writing then goes through the record-file helper, which accepts positions and collects workbook notes. Those notes are reported only once the batch is no longer running.

For throttling I'd rather not use a fixed interval, because how long a write takes depends on how big the batch is. Instead I'll keep m_lastWrite and m_lastWriteTook as steady_clock members. While the batch is running, a workbook write is skipped until ten times the last write's duration has passed. That keeps writing to about a tenth of the batch's time. Both members start at zero, so the first write always goes through. The final call, with running false, always writes. Tests should pin three things: the final write is never skipped, non-workbook formats are never throttled, and positions reach the workbook sheet.